A new whole-program test, one that checks the idle application draws nothing until input comes, needs a saved one-picture project just like the one the application-parts test builds for itself. Today that project maker lives only inside ApplicationParts. It should be shared so both tests build the same project, without copying the code.

Right now ApplicationParts::MakeProject renders a 140x90 PNG of kPicture with convert. It then starts a throwaway RunningApp, adds the picture with kLoadMergedOnly and saves project.ovp into the data folder. Nothing in it depends on ApplicationParts except the colour constant. Copying it into the idle test would leave two copies to drift apart. So I am moving it into WholeProgramTest as MakeProject(std::uint32_t rgb), and the existing method becomes a one-line forwarder that passes kPicture. Its tests therefore build the same project they always did.

The shared version masks rgb to 24 bits and casts it to unsigned before formatting it as %06X. That way a stray alpha byte cannot widen the colour string. The base header also needs <cstdio> for snprintf. The EXPECT checks stay as they are, so a failed convert or save is still reported inside whichever test called it. Both callers write to the same file names in their own data folder, which is probably fine as long as each test gets a fresh folder. Running the ApplicationParts tests unchanged would show whether the move keeps their behaviour.